Text pushed to the agent over the websocket has no size limit. A peer can send a very large message, and the client reads it whole, writes all of it to the debug log and parses it with no bound. Oversized pushes should be rejected, and log output should stay short. This should match how other peer and request input is handled.

Right now onConnect sets the idle timeout and keep-alive pings, then starts the handshake. It never caps the size of an incoming message, so the websocket stream accepts whatever a peer sends. handleMessage then logs the full text at debug level and calls nlohmann::json::parse on it directly. The same direct parse shows up in login_manager's temporarilyDisabled and in answerRequest, so the fix probably belongs in one shared helper header that those call sites also adopt. I plan to call read_message_max with the peer text limit on the socket before the handshake. A message over the limit then fails the read, the existing error path runs and the connection is re-established. I also want parsing to go through the bounded helper with the same limit, so a second check guards the parse.

I don't want to truncate the message and parse only part of it, because that would apply a partial document. Rejecting it outright is cleaner. Logging should go through a cutter so debug output stays short. Tests should confirm that a message exactly at the limit still parses, that one byte over fails the read or is discarded, and that the "not JSON" path still returns without applying anything.